The design report's "Power:" row no longer formats cleanly: the network's power value is not handed to the engineering-text formatter as a plain double. It is probably rejected or resolved against the wrong overload. The report should again show the power in watts with every digit it holds, as the comment promises.

In DesignReportPdf the Power row passes net[Power] straight to EngineeringText with the "W" unit. The comment explains the point: the row shows every digit of the power instead of the window caption, which rounds a milliwatt to 0. net[Power] is probably no longer exactly a double, likely because the element type of the network values changed elsewhere. So EngineeringText either doesn't accept it or the call is ambiguous between overloads. The Phase row still gives net[NetworkPhase] to FormatEngineering unchanged, so that function presumably copes with the new type, and I leave it alone.

The smallest fix is an explicit static_cast<double> at the call site. Adding another EngineeringText overload just for this one row would widen the API for no gain. A double holds the magnitudes a report shows, so the cast shouldn't cost visible precision. Other EngineeringText call sites that read from net still need a check. A test should render a report with a sub-milliwatt power and assert that the Power row shows the full engineering value with "W", not 0.